The batch window's password box gives no hint of how strong the typed password is, while the file and folder tabs are getting one. Users should see a live strength rating beside the confirmation box, judged for batch files. It should only inform and never stop encryption.

Today the BatchMainWindow constructor sets up the picture box, the charity button, Enter handling and the folders, and does nothing when the password changes. The window form probably already has a 标签强度 label beside the confirmation box, but nothing fills it. The file and folder tabs construct a StrengthLabel with the password field, the label and a callback that returns the ProtectedKind. I'll do the same here with ProtectedKind::Batch. A batch file has one fixed kind, so the callback is a constant lambda, unlike the folder tab, which reads the fast-mode radio and refreshes when it toggles. Parenting it to this keeps it alive with the window, and I need no pointer to it.

It should watch only 密码编辑框WJ, not the confirmation box. It has to cover the default password too and clear when the field is empty. The test should step through passwords, expecting abc to be 弱, zhangwei1990 一般, kx9mQ2pL 强, and an empty field blank. It should then check that encrypting with abc still finishes with the standard-mode status and that the label still reads 弱 afterwards.